When a stored order is rebuilt for a reprint, the day turnover or a return, its lines bring back the sale's points, gift mark, promotion ids, category and requirements. The payment head brings back the delivery platform's share. A return built from these records would upload the sale's points and promotion a second time, and a payment head built from them would count the takeout amount twice. Rebuilt lines should keep only their own facts: goods, quantity, prices, amount, discount, spec code, promotion mark and name. The payment head should keep only its totals by kind and its points.

Today `orderLineFromJson` copies the line's identity and goods keys, then whatever else the stored content carries. It sets the pricing method to "WEIGHT" when the quantity has decimals, and it copies `requirementIds`, `requirementStandard`, the three promotion keys, `listPoint`, `unitPoint`, `point`, `isGift` and `categoryId`. `paymentHeadFromJson` includes `takeoutAmount` among the amounts it copies. The order head rebuilder already leaves the sale's own keys behind because a return must not re-upload them. The line and payment head rebuilders do not follow that rule, so a return built from rebuilt lines carries the sale's points and promotion again, and a payment head built from a rebuilt one counts the platform share again from its own lines.

The fix is to drop those copies rather than clear the fields afterwards or make it an option. Nothing that consumes a rebuilt line should want these keys, and the header comment states the rule for all the rebuilders. `takeoutAmount` simply leaves the copied list, and `thirdpayAmount` and `mallAmount` are still copied when present.

While I'm there, I'll pull the pricing-method decision into a small exported helper, `storedPricingMethod`. It returns "WEIGHT" for a quantity with decimals and "QUANTITY" otherwise, and the line always gets one of the two, matching the header note. Other code probably needs the same decision, so I'll declare it in the header. I need to watch the case of a missing quantity: it goes through `quantityHasDecimals` like any other value and should come out as "QUANTITY". The existing test's data rows for quantity still need a look to confirm that.

Tests should feed a stored line that carries every sale key and assert that none of `isGift`, `categoryId`, `point`, `listPoint`, `promotionObjectId`, `promotionType`, `requirementIds` and `requirementStandard` comes back, while the pricing method still follows the quantity. The round-trip test has to expect lines without the points, gift mark and category, with empty text for the requirement and promotion id keys. It should still expect `promotionObjectName` to survive. The payment record test should check that `takeoutAmount` is not read back while `mallAmount` is.